When the API Responses tab gets an answer shaped like a paged envelope, an object with an "items" member and a count such as "total", but "items" is not a list, the tab should report a read failure and keep what it already showed. It should not show members like "total" as response rows or claim the list is empty.

The API Responses tab accepts an object as one of its list shapes, namely key and text pairs. So an object answer whose "items" is a string and which also carries "total": 12 probably gets read as a map, and each member, "items" and "total", turns into a response row. That shows the user made-up entries such as "total" instead of a failure. The other case of this kind, a bare number, is already treated as the wrong shape. I think the reader has to notice an items envelope first and require "items" to be a list before it falls back to reading the object as pairs. Just ignoring "items" would still leave "total" as a row.

In the test table I add a case next to the "7" one. The body is {"items": "not a list", "total": 12}. The case must pin down that the read is a failure: the empty-state message "No custom API responses configured" must not appear, and no row named "total" must appear. It keeps the same "key_used" expectation as the neighbouring case. I still need to check how the reader currently handles an envelope whose "items" member is a real list.